The Options window cannot really be used without a mouse. Its two page headers, for the secure-print page and the trace page, are plain clickable pictures. The keyboard cannot reach them or choose between them, and a screen reader does not hear them as tabs. The trace page's level lists and its trace-path field also have labels that neither name them nor give them a mnemonic. The headers should behave like a normal tab control: one Tab stop that sits on the shown page, with the arrow keys switching pages. The captions should name the controls they describe. Keyboard and screen-reader users need this to change options at all.

Today the Options window builds each page header with MakeTabHeader, which returns a ClickableLabel holding a centred caption. A mouse click sets selectedTab and calls ShowSelectedTab. Nothing else reaches the headers, and they report no role, so accessibility tools read them as plain labels. On the trace page, each component row creates a caption label and a combo box side by side, but the caption is never tied to the list. lblSenderPath sits above txtTracePath_ with the same gap. That is why the lists and the path field go unnamed.

The main window is getting a shared keyboard-group helper. It collapses a set of ClickableLabels into a single Tab stop, with arrow navigation and a dotted focus frame painted by ClickableLabel itself. I'll reuse it rather than hand-rolling key handling in frmOptions. I'll make a horizontal group in Press mode, so an arrow press switches the page the same way a click does, which is how a tab control behaves. Its entry point should follow selectedTab, so Tab lands on the page header currently shown: pbPrintSecure_ when selectedTab is 1, and pbTrace_ otherwise. FocusOnly mode, as the main toolbar uses, would be wrong here. With it, arrowing would move focus without changing the page, and that is not what a tab strip does. In MakeTabHeader I'll mark each header as a tab through the accessibility helper, so it announces the right role. Setting buddies on the captions fixes the naming problem without any new text.

Edge cases to watch: the entry closure has to read selectedTab when Tab arrives, not when the window is built. Arrowing past the last header should probably stop or wrap, whatever the group helper does. A test should check these points. Tab reaches the headers once. Right and Left change selectedTab and the visible page. Shift+Tab comes back to the shown page's header. Each level list and the path field expose their label text as their accessible name.